A save on Windows can destroy another program's file. Between the last check and the commit, another program may put its own file at the name: an editor that keeps a backup, or a tool like sed -i. The commit then renames our replacement over the name and wipes out their work. Under Wine, Linux programs ignore share modes, so this can happen there even while we hold the file. Wanted: a commit that never replaces a file someone else put at the name, refuses with "changed meanwhile" instead, and leaves a file under Wine with the same Unix owner, group and permission bits it had.

Today OsOpenForSave opens the target with FILE_SHARE_DELETE, so other programs may rename or delete it during the save. PutInPlace first tries FileRenameInfoEx with the replace and POSIX flags, renaming Temp straight over the final path. Only where that fails (older systems, FAT, Wine) does it move the target aside on its own handle, rename Temp to the free name, and try to put the target back if that fails. OsCheckUnchanged runs just before. Between that check and the rename there is a window. Whatever holds the name when the replacing rename runs gets replaced, even a file another program has just put there.

The cure is to stop replacing anything. I drop the FileRenameInfoEx path and the flag constants, so RenameByHandle always uses FileRenameInfo with ReplaceIfExists FALSE. The commit always takes the aside route: move the target aside, then give Temp the free name. If someone put a file there in between, Temp's rename fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. I put the target back, or leave it under the hidden name where that fails, and return kErrorChangedMeanwhile. Any other error is passed through. I also open the target with share mode 0, so no Windows program can rename or delete it during the save, and I update the file's header comment to match. If the aside rename itself fails, I run OsCheckUnchanged to tell "someone moved it" apart from a plain error.

Wine needs more. Wine renames an open file by the name it was opened with, so "moving the target aside" really moves whatever holds that name now, which may be a Linux program's file. So after the aside rename I reopen the aside name and compare file identity with the held handle. I pull that fresh-open-and-compare out of OsCheckUnchanged into a small LeadsTo helper, so both places share it. If the aside file is not ours, I rename back and refuse.

Since the renames now check the name themselves, OsTakeName no longer needs a full OsCheckUnchanged before PutInPlace. It still checks the expected stamp against the held handle. When the given SystemPath differs from FinalPath, a link lies on the way, and that link must still lead to the held file. So in that case only I keep OsCheckUnchanged. This needs FullPathOf, Comparable and SamePath, which are file-local in the path helpers today, moved out of the anonymous namespace and declared in the header.

Under Wine on Linux, copying the security descriptor means little: Linux sees Unix owner, group and mode bits. So CarrySecurity branches to carry those instead. Until they are set, the new hidden file must not be open to others. MakeBeside passes security attributes that close it to everyone when running under Wine on Linux. Those helpers live in a new Wine header; I still need to check how they detect Wine and set the bits.

The test has to reproduce the race from a program that ignores share modes, so under Wine it should run a Linux mv via __wine_unix_spawnvp after the save has started. Two cases: backup-style, where the held file moves to moved.pas and theirs.tmp is renamed to x.pas; and sed -i style, where theirs.tmp is renamed straight over x.pas. Each commit must throw EFCreateError with the changed-meanwhile message. The folder should end up with exactly the expected entries: moved.pas and x.pas, or just x.pas. x.pas must still hold their content, with no leftover hidden temp or aside file. On real Windows the spawn is unavailable, so the test should skip there rather than pass vacuously.